The private-parameter code refers to camera private types by bare numbers: the read order is a list of integers, the white-balance read uses 1, the closing read of a session uses 0, the write path singles out 21 and a comment mentions "type 14". Each UI page also keeps its own local constants for the same types. The meaning of each number can only be found by cross-checking tables. I want one shared, named set of private types used everywhere. The bytes sent to the camera must not change: the same types, read in the same order, with the same values stored.

Right now `readPrivateValues` walks `kPrivateReadOrder`, an int array of 2, 3, 4, 5, 6, 7, 8, 9, 1, 12, 13, 17, 16, 18, 19, 21, 22, 23, 24. For each type whose support flag is set, it writes `DevPrivateCap::readId(type)` and then reads the value back. It ends the session with `USB_PRIVATE_SELECT_END` and a read for type 0. `readWhiteBalance` does the same for type 1 alone. `writePrivateValue` skips storing the value when the type is 21 and the value is 0. It also carries a comment about type 14 having no flag. None of these numbers says what it is. The pages use their own names for the same types, such as `FaceAEType`, `BestViewType` and `kTypeMirror`, so nothing ties a page's constant to the order the protocol reads in.

I'll put a scoped enum next to `DevPrivateCap`, with values fixed to the protocol numbers 0 through 24. The slot and flag tables are indexed by those numbers, so every enumerator needs an explicit value. Two types are read but shown on no page, so I don't know what they mean. I'll name them `Type5` and `Type9` rather than invent a meaning. Type 0 becomes `None`, the closing read. Type 14 becomes `UpdateMode`, and its comment says it has no flag. Type 21 becomes `BestViewLevel`, noting that a written 0 is not kept.

I'm not converting the whole `DevPrivateCap` API or `readPrivateValue` to take the enum. `readId`, `flagIndex`, `valueSlot`, `readPrivateValue` and `writePrivateValue` all take int and index tables. Moving them to the enum would spread the change into every table lookup and into the manager's write path. Those callers pass types around as ints, and their state still needs a look before I touch them. Instead I'll add a constexpr `toInt` helper and enum overloads of `isSupported` and `value`, the two calls the pages make. In this file, the loop and the closing reads convert at the call site. `readWhiteBalance` computes the int once and reuses it for the flag check, the id and the read.

The read order is the part most likely to go wrong. The list has to keep exactly its sequence, including white balance placed after 9, and 17 (`NoiseReduction`) coming before 16 (`PickupPattern`). I'll spell the array out one enumerator per line, in that order, so a reviewer can check it against the old numbers. The 21-and-0 condition in `writePrivateValue` must keep its exact shape: store unless the type is `BestViewLevel` and the value is 0. Only the magic number becomes a name. The flag check before writing, `flagIndex(type) >= 0 && !isSupported(type)`, stays as it is. Only its comment changes to say "update mode".

Outside this file, the AI page and the camera-control page swap their local constants for the enum. That includes the face-exposure zoom, which the AI page called `ZoomType`, so it maps to `FaceExposureZoom` (24). Any of those local constants left unused afterwards should be deleted. The manager's `setPrivateParamInfo` calls with those constants probably need the same treatment. I'll check what type they take.

A test should record the sequence of `USB_SET_PRIVATE_VALUE` arguments issued by `readPrivateValues` against a fake device, with all flags set. It should match the readIds of the nineteen types in the order above, followed by the select-end value. With a flag cleared, that type should be skipped. The test should also check that writing 0 to `BestViewLevel` leaves its slot untouched, while a non-zero value, or 0 to another type, is stored. Finally, `readWhiteBalance` should issue only white balance's readId when that type is supported.